The selected-row colour code in the side menu blends two colours by hand with a long per-channel formula. The same blend is copied into the voicemail tick box, and the theme code already has one of its own. Each paint of the menu also works out a selected-row contrast search for every row, selected or not. Tidy this without changing what anyone sees, so the colour logic lives in one place.

In QVKMenuTableRowView::selectedColours, each step of the loop tints the base colour toward the highlight by t, with a hand-written QColor::fromRgbF over red, green and blue. The tick box in the voicemail rows has the same expression at 0.6. The theme source already has a `mix` that computes a*(1-t)+b*t per channel. That is algebraically the blend both sites write out, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in the Theme header as "a moved toward b by t, opaque", and call Theme::mix at both sites. The results should match up to float rounding. The returned colour is opaque in every case, just as fromRgbF with three arguments was before.

In paint, selectedColours(opt.palette) runs for every row even though only the selected row uses its result. I'll compute it only when the row is selected. Otherwise I'll build a SelectedColours with an invalid background and the palette's Text colour, so the pen can always be chosen.text. The background is filled only when selected, so the invalid colour is never painted. The two tests that build identical light and dark palettes inline can share a helper under support/. The existing contrast assertions should keep holding.